Unstroked, filled rectangles and squares whose outline lands axis-aligned on the device still build a full Path before the fill notices it is a box. That is wasted work for a very common shape. They should be painted directly, with pixels identical to the Path route. The shape tests that inspect the built Path must keep seeing it.

Today fill() checks the finished Path with path_box. When the shortcuts are on and the Path is a six-node closed four-corner outline, it hands the box to rasterize_box. The Path has already been built by then, so the shortcut saves only the edge list. My plan is to split that check into a corner test and a box test. fill_box can then take four device corners directly. draw_shape_geometry can compute the rectangle's corners the way build_path does (transform, then to_device) and skip building the Path. Non-rectangles, stroked shapes, shapes without a fill, a refused source, or shortcuts switched off all fall back to the ordinary path-building code.

That shortcut has a cost for this test file. path_of reads ctx.path.nodes after drawing, so a rectangle fill would leave the Path empty. I'll switch raster_shortcuts off around draw_shape_geometry in path_of and turn it back on afterwards. Tests that expect the Path should keep passing. A pixel test comparing shortcut output to Path output is probably worth adding separately.